The web page writes reviewed copies of Word documents, but it has no way to say, in the engine's own words, why a reviewed copy cannot be saved or that a document without claims has nothing to review. The page should get these texts from the engine so that every front end words these failures the same way.

DocumentTexts() builds the object the page reads for its Word-document reader. It holds the claims headings, the unpack limits as numbers, cannotOpen, and a refused object with the reasons for refusing a file. Every text goes out as GB18030 bytes through Bytes(). What it lacks is anything for the writing side. The native review path also still hard-codes its "nothing to review" message as a Qt literal. So the engine now gets two shared GBK texts in report/DocumentTexts.h: kCannotReview, with %1 for the document's name and %2 for the reason, and kNothingToReview. ReviewDocument switches to FromEngineText(kNothingToReview).

On this side I add cannotReview and nothingToReview at the top level of the document object, next to cannotOpen, rather than under refused. Those two are about making a copy, while refused is about opening a file. I also update the header comment that lists the object's keys. A test should check that both keys are present and that their bytes match the constants exactly. The page code that fills in %1 and %2 still needs a look.